The web view tests at the page boundary only check how files are read. Nothing pins down that the view itself decides what a page may fetch whatever its renderer process asks for, that fetches go a few at a time, or that the renderer gives up the rights it does not need and takes nothing with it when it ends. Separately, a kernel refusing the renderer's filter is logged only once ever, so a second, different reason is never reported. I want these guarantees covered by tests and each distinct refusal reason logged once.

Today the boundary test file covers files read as page answers: off the main thread, only regular files, never past the largest body. Confinement of the renderer process is covered nowhere in this file. On the logging side, logUnconfinedOnce guards with a static atomic bool, so the first reason ever logged silences every later one. A test that feeds its own reason through a hostile renderer could therefore find its line missing just because something earlier in the process already logged. I'll key the guard on the reason: a static set of reasons, leaked so it never runs a destructor at exit, and capped at 8 entries so a stream of distinct reasons can't flood the log. The set isn't thread-safe, so I'll state that the function is main thread only; that is a claim I should confirm against its callers.

For the fetch rules I'll use the hostile renderer program, set through setRendererProgram with HOSTILE_RENDERER_PATH, which the build probably defines. It stands for a renderer taken over by its page and names whatever the page text tells it to. A table of cases covers a network page naming a local file, a network page naming 3,000 pictures, 33 sheets, or a URL of more than 9,000 characters, and a downloaded page naming a file in a sibling folder, climbing out with "..", or naming the network. Each of these must fail with "the page renderer asked for what the page may not have". The loopback server's request count must grow by exactly the page itself for network cases and by nothing for file cases, which proves nothing forbidden was fetched before the refusal. Two cases must still load: a network page naming 256 of its own pictures, and a downloaded page naming its own picture. Without them a view that refuses everything would pass.

A companion test uses the real renderer. A downloaded page shows its own figure but not one from "../other". I check this by pixels: the first band is entirely the figure colour and the second mostly is not. That needs the drawn helper, which lives privately in the drawing tests. I'll move it into the shared recorder header and rename the header to WebViewTesting.h, since it now holds more than the recorder, then update the drawing tests' include and add a using for it.

For fetch pacing, the server holds every picture request until released. Once six arrive I wait a further 0.2 seconds and require the count to equal WebView::kMaxFetchesAtOnce. Then I release them all and expect all 24 pictures and a finished load.

For the renderer's rights, the hard part is timing: the process must still be alive while I inspect it. So I give it a deeply nested page with a descendant selector and raise the deadline and CPU limits to 60 seconds. I poll /proc until Seccomp reads 2 or the process has ended, counting a zombie as ended since reaping is not the test's business. Then I check that its process group is its own, NoNewPrivs is 1, and its descriptors are exactly 0 to 3, with 0, 1 and 2 pointing at /dev/null.

With the hostile renderer I also check what confinement blocks. A process spawned before confinement must end with the renderer; its pid comes back through the page title. After "confine", opening the secret file or /etc/passwd is refused, a socket is refused, and spawning returns -1, while the open before confinement succeeded. Finally, loading an unconfined page twice with the reason "no filter for this test" must yield exactly one matching log line, and both loads must finish.